When a layer holds a moving picture (an animated image with several frames), reapplying the layer's filters redraws the image view as one filtered still. That freezes the animation in the preview and in exported movies. Moving pictures should keep playing, with their filters still applied.

Today reapplyLayerFilters finds the ImageView that sits beside the tagged view and runs the original image through getFiltersArrayOrFilteredImage. It then paints the result into a QImage sized to the picture's frame and hands that back to the view. For an ImageView that now plays its frames on the media timeline, this is harmful. Each frame is its own sublayer driven by opacity keyframes, and setImage calls dropTimelineFrames. So replacing the image with a filtered still would tear those frame layers down and leave a single static picture.

The simplest fix is to skip this path when picture->playsOnTimeline() is true. I expect that case to be filtered as it is drawn. That part still needs checking: I have to confirm the draw-time filtering really covers timeline frames. Otherwise filters would silently stop applying to moving pictures.

Stills, and single-frame files that fall back to an ordinary still, go through the existing path unchanged. A test should confirm two things. First, reapplying filters on a layer with a timeline-playing picture keeps its frame layers in place. Second, a still picture is still replaced with the filtered image.